Resizing a selected group with a handle is slow and may draw wrong. Each step of the drag gives every sized component a size it never had. The kept copies of those components then have to be redrawn, and today that happens one after another on the frame's thread. The worker threads should draw the copies of newly sized components. Components a step leaves unchanged should keep their copies. Sizing back to the sizes from before the resize, as an undo does, should reuse copies instead of drawing them again. Every frame must match the one drawn in turn or drawn afresh.

KeptComponents keeps a copy of each component's pixels. For each frame BeginFrame, BeginPart and then PaintAll are called on it, and MadeOnWorkers counts the copies the worker threads made. It has no way to know that a frame comes from a resize step. A component whose width or height changed has a copy that no longer fits, so it is redrawn. The handle gives that component a size it never had, which probably leaves it on the slow path, one at a time on the frame's thread. A resize of a large selection pays for that at every step.

My plan is to have the view tell KeptComponents before the frame, through a SizedAnew call. BeginFrame picks that flag up and clears it. While a resize is running, the copies the sizes replace are set aside. When sizing starts fresh after a frame that was not a sizing frame, anything set aside from an earlier resize is forgotten. That lets an undo, or a step back to the earlier sizes, take copies from the set-aside ones without any redraw. The alternative is to guess a resize from changed bounds, but that cannot tell a resize from other edits. An explicit signal from the view is simpler and matches how the handle drag already runs. Captions re-wrap at each new width, so the layout cache has to give output identical to a fresh layout at that width. The layout cache test covers that separately.

Edge cases need care. A step that sizes only every other component must leave the unsized ones with their kept copies. Negative deltas that shrink components have to work the same as positive ones. Components placed partly off the context edges, at x of -10 and y of -5, need clipping that is the same on workers and in turn.

The test builds 160 components of eight kinds. It runs six steps: the first frame, wider and taller, taller only, narrower, back as before, and every other one wider. Each step is painted with one thread and with four. For most steps, more than 32 copies must be made on workers. The back-as-before step must make none on workers. No step may make more than the number of components it sized. The four-thread frame must match the in-turn frame and a fresh paint with nothing kept. The surrounding code also needs the pixel budget type the header now takes, along with a canvas-level repaint test for the resize handle.